The place table only knows when a code began for codes given after the original series, M207 on. Older codes that were in fact created later, such as SAN SIRO in 2003, VERBANIA in 1939, LATINA or PALAU, count as in use from the start. Municipalities merged for a time and later remade (MASSA into APUANIA, NETTUNO, GIARRE, CAMPOSPINOSO ALBAREDO) and codes replaced under the same name (PONTE LAMBRO) are also wrong. The result is fiscal codes for places that did not exist on the birth date. The table should give each place the periods it really had, and the pick list should show those periods.

Today the table-shape test expects 10057 rows. It also pins down that any row with a start date has a code of M207 or higher, 183 of them. So the data can only say "this code began on day X" for the late series, and every older code is treated as existing since forever. A birth in 1980 in SAN SIRO then gets I162, although SAN SIRO was only made in 2003 from SANT'ABBONDIO and SANTA MARIA REZZONICO. A municipality that vanished into another and came back has a single open row, so APUANIA and MASSA both answer for 1940. That rule has to go. Start dates must be allowed on any code, and there are more rows, 10065, because a merged-and-remade place needs one row for each period it existed, sharing its code.

With starts on old codes, a few new invariants matter. A row in use today must have begun by today, and a row that ended must have ended by today. I check both against a fixed day, 20261209, instead of relying on kOggi, so the test does not move with the calendar. The stronger rule is that no two rows with the same name and province are in use on the same day. Otherwise a birth on that day would produce a pick list of two identical entries the user cannot tell apart. I group the rows by name plus province and test every pair for disjoint intervals. The end day is exclusive and an open end counts as 99991231, so a row ending on the day the next begins is no overlap. That covers MASSA 0–19381218 and 19460305–0, and PONTE LAMBRO G828 ending 19280525 where G847 starts. PALAU is no problem because the Sardinian town and the foreign state Z734 differ in province.

The cases of the past get examples of each kind. There are places made of others on the day those ended or the day before, places made from parts of others that went on, and PISCINAS, whose day the data does not record. Its day is placed near its neighbours STINTINO M290 and ERULA M292. I also pin down the negative side. A change that kept the code (ROMA, TRENTO, ABBASANTA, TELESE TERME, through annexations, new provinces or renames) is not a start and keeps 0. Otherwise old births there would suddenly find nothing.

For the day boundaries I go through TrovaComuni with a date rather than calling ComuneInUso directly. What matters to users is which code the search yields on a given day, and once a place has several period rows, the per-row predicate is only half the story. Probably ComuneInUso and NumeroGiorno become internal, so TheDaysOfALine formats its trace by hand and checks whether a name is in use by asking TrovaComuni. That check works per name rather than per row, which is probably fine for that fixture but is worth keeping in mind. The boundaries I pin down are LONGARONE on 21 and 22 February 2014, PONTE LAMBRO on 24 and 25 May 1928, and CAMPOSPINOSO ALBAREDO in 1920, 1940 and 1950: B567, then B568, then B567 again.

Elsewhere the pick list now shows "dal 03/05/1959" for SAN TEODORO (SS) and "dal 08/04/1959" for PALAU (SS), so those expectations in the dialog tests must follow. The fiscal-code tests should gain births on both sides of each change and places absent on dates before they existed.

The data file itself and its README still need a look. The row count and the ordering rule, places in use first and then the past, still have to hold, since the test relies on the index inUso splitting the two groups.